The command-line particle renderer always draws effects over a plain background. Users want to render an effect in front of a real backdrop, either a picture (centred) or a Cocos Studio .csb scene, through a `--backdrop FILE` option. That way exported frames show how the effect looks in context. A backdrop that cannot be loaded should fail clearly, and the failure should name the file.

The in-app BackgroundLoader already knows how to build both kinds of backdrop. fromImage makes a Sprite and centres it on the director's win size. fromStudioFile refuses names that do not end in ".csb", giving the reason "文件扩展名不是 .csb", and otherwise calls CsbFileReader directly so that a failure carries reader.getError(). The offline renderer in ParticleFrames needs exactly the same construction. I don't want two copies drifting apart, so I'm moving the logic into a shared Backdrop component. BackgroundLoader's fromImage and fromStudioFile become thin forwards, and it no longer includes the sprite or CSB reader headers. Backdrop also gets a fromFile that picks image or .csb for the renderer. How it decides between them is still mine to settle.

Around it, FrameSettings gains a backdrop path and RenderOptions parses `--backdrop`, rejecting an empty value. ParticleFrames::open adds the backdrop at z -1 behind the system, or reports "path: reason" as Unloadable. One open question is centring: the image version centres on the director's win size, and in the renderer that must match the frame size. The test should render a 64×64 frame over a red background with Sprite.png. It then checks that a corner stays red and the interior is blue. A second case passes a missing file and expects exit status 2 with the file named on stderr.